The comment above the folder picker code cites "the design's picker" and says it used the shell's allocator, disabled the thread's windows and set the process's error mode. A reader without that design can't tell what these steps are. The comment should explain them on its own terms.

The comment beside ScopedFolderPicker's destructor starts from "the design's picker" and then explains, for Qt, why each of three steps has no equivalent: the allocator, the window disabling and the error mode. That opening line leans on a reference the reader probably doesn't have. It never says what the allocator is for or why windows are disabled. It also doesn't say the error mode exists to keep the system's critical-error boxes from appearing. Without that, the later bullets argue against steps the reader can't picture.

I'll reword only the lead-in so it stands alone. It will say a shell folder picker is commonly wrapped in these three steps, and give each one's purpose. It will also name the Windows calls SHGetMalloc, EnableWindow and SetErrorMode as a concrete anchor. The bullets that follow, starting with the allocator one, stay as they are. This is a comment-only edit, so behaviour doesn't change and no test is needed.